Integer textures loaded from KYT files come out as zero when a shader samples them. Texel data for formats with signed or unsigned integer components uploads correctly and reads back correctly, but sampling it through an integer sampler gives nothing useful, so such textures are unusable in rendering. Integer textures should sample their stored texel values, including when magnified, while normalized and floating-point textures keep their current smooth filtering. A rendering test should show that a magnified integer texture returns the exact stored components through an integer sampler.

Right now `Texture::Load` creates the texture object, binds it through `BindingCache::BindTexture`, and sets `GL_TEXTURE_MAG_FILTER` to `GL_LINEAR` and `GL_TEXTURE_MIN_FILTER` to `GL_NEAREST` for every format. Much later, after the levels are uploaded, it works out whether the component kind (the low byte of `format`) is `COMPONENT_SIGNED_INTEGER` or `COMPONENT_UNSIGNED_INTEGER`. It uses that only to skip `glGenerateMipmap`, because OpenGL will not build mipmaps for integer texels.

The cause is the magnification filter. OpenGL cannot filter integer texels, so a texture with integer components and a linear filter counts as incomplete, and sampling an incomplete texture returns zero. The minification side is already fine: it is `GL_NEAREST`, which is not mipmapped, and level 0 alone is enough for that. So magnification is the only thing that breaks integer textures. The existing read-back tests never caught this because they read the bytes straight out of the texture and never sample.

The fix is to choose the magnification filter by component kind: `GL_NEAREST` for integer texels and `GL_LINEAR` for everything else. To do that I need `integerTexels` before the filter is set, so I'm moving its computation up next to texture creation. The mipmap check further down then reuses the same value instead of computing it a second time. I'm also moving the comment to that spot and widening it to cover both reasons integer textures are treated differently. I considered handling this at draw time, with sampler objects or per-shader state, but completeness belongs to the texture itself. Every user of an integer texture would have to remember that, while the loader already knows the format. Normalized and float formats keep `GL_LINEAR`, so their behaviour does not change.

Edge cases: signed integer formats need the same treatment as unsigned, and the condition covers both. Level counts and uploads don't change. Integer textures already skip mipmap generation even when `rawTexture.generateMipmaps` is set, and that stays as it is.

The test has to actually sample, and reading the texture back is not enough. I'll load a 3×2 KYT with format 0x102 (RG, unsigned integer, 16 bits). The value pairs are chosen so that texel (1, 0) holds 200 and 17. Then I'll compile a tiny program: a vertex shader that builds a full-window triangle from `gl_VertexID`, and a fragment shader that reads through a `usampler2D` at the centre of that texel (1.5/3, 0.25) and writes the RG values divided by 255. Filling the window magnifies the texture heavily, which is exactly the path that used to return zero.

Reading the pixel with `TestGL::PixelAt(20, 20)` should give 0xC81100FF, that is (200, 17, 0, 255). The clear colour is grey, so a failed draw can't pass by accident. Before drawing, the test turns off blending and depth testing; afterwards it restores them and unbinds and deletes its objects so the tests that follow are not disturbed. Finally it asserts `glGetError` is `GL_NO_ERROR`. For this the test file needs the GL context support header for `PixelAt` and `<utility>` for `std::pair`.